The OPC item tests reach straight into the data members of the group and server classes. They use group item vectors, the per-group COM interface pointers, the item-result scratch list, the server's total counters, the configuration-modified flag and the server's browse interface. This ties the tests to the classes' internal layout and keeps those members from being made private.

The tests should read this state through the classes' public accessors. Where a test has to swap in a scripted COM interface, it should do so through one narrow test-only route. The assertions and the behaviour they check stay the same.

Right now the item tests read and write members such as m_acquiredItems, m_itemResults, m_pIOPCItemMgt, m_nTotalAcquiredCount, m_nTotalItemCount, m_bConfigurationModified and m_pIOPCBrowseServerAddressSpace directly on COPCGroup and the server object. The group tests and the calculated-item editor tests do the same with their own members. Every one of these accesses is a reason the model classes still expose their internals. The wider goal is to encapsulate the model: a group holds its items, and a connection part holds its server-side handles and interfaces. The tests are the last broad consumer of the raw fields, so they have to move to the public surface.

Most of the work is mechanical. A read of m_acquiredItems becomes AcquiredItems(), which probably returns a reference to the same vector. The tests still index it, call .get() on the elements and assign through the element pointers, such as setting m_nValid and m_hServerItem before a re-add. For that to compile, the accessor must hand back something whose elements give non-const access to the items, and that needs checking. The server counters become TotalAcquiredCount() and TotalItemCount(). The flag becomes IsConfigurationModified(), with SetConfigurationModified(false) used where a test resets it before acting. State that lives on the server connection, such as the item-result list and the browse interface, is reached through group->Connection() and server->Connection(). The other test files use the same pattern for ServerGroup(), ItemMgt() and the rest.

The awkward cases are the two places where a test injects a fake. FailedCallsGiveTheirOwnReports replaces the group's item manager with a CScriptedItemMgt for each error code. The add-item session tests replace the server's browse interface with a CDeepBrowse. I could add public setters to the model classes, but that would put a production-facing way to swap interfaces on classes that should own them. Instead I'll route these through a small test-only helper, COPCModelAccess, in opc_model_access.h. It offers SetItemMgt(group, ...) and SetBrowse(server, ...) and is probably granted friend access. Production code never sees it, and the single seam makes clear which tests rely on fakes. Ownership must match what the raw assignment did before: the fake is created with new and handed over. The helper has to release or replace the previous interface the same way the old direct assignment left things, or refcounting in the simulator could drift, and that needs a look when I write it.

Edge cases to keep intact: refused items keep their slot with m_nValid 0 and a zero handle. A failed re-addition marks every item refused even after a test forces one valid. ReAddWorksOnAServerWithoutBrowsing still asserts that the connection's browse interface is null on the no-browse simulator, so the accessor must return a value that can be tested as false, not throw. The const reference taken to an item in AcceptedItemsTakeOverTheServersAnswers must stay valid for the whole test, which it will if AcquiredItems() returns a reference rather than a copy.

Other files change alongside this one. The group tests, the calculated-item editor tests (CalcItems(), TotalCalculatedCount()) and the add-item session tests move over the same way, and the add-item tests include the access header. The header itself and the accessors on COPCGroup, its connection part and the server have to exist with these names.

No new behaviour needs testing. The existing assertions are the specification: the same values, log lines and prompt reports must come out through the accessors as they did through the fields. The suite still passing unchanged in substance is what shows the encapsulation preserved behaviour.